Today a report can only be saved as PDF once the printing module has installed a PDF output. A program that links the report engine alone cannot write a PDF: Report::printToPdf fails with "A gravação em PDF não está disponível neste programa." The print dialog and the command line also each keep their own way of turning pages into files. Writing a report or its already-made pages to a PDF or PNG file should work from the engine by itself, with one shared behaviour everywhere.

Right now installPrinting registers printReport as the printer output and also calls pdf::installPdfOutput. Report::printToPdf then goes through a g_pdfOutput hook and throws when nothing is installed. In the print path, printReport builds a pdf::PdfDevice, wraps it in a PageRangeDevice for the chosen pages, and generates into it. printPages calls a local savePdf for pages a run has already made. So the PDF writer effectively belongs to the viewer side, and the command-line PNG naming lives in cli. I plan to move the PDF device into reporting and add a single file writer there that takes a report or a page list plus a target name and options: the kind (or a guess from the suffix, without regard to case) and a page range. Report::printToPdf then calls that writer on m_textFileName directly, and the PdfOutput hook goes away. The printing code only passes the file and the from/to range with kind Pdf. I choose this over keeping the install hook because the point is that nothing has to be installed first.

The includes move to directory-qualified paths, and pngPageName moves from cli to reporting. Tests should check that the writer returns exactly the files it wrote, including PNG pages numbered like r-001.png. They should check that no temporary or extra file remains in the folder, that the PDF page count respects ranges such as 2 to 3 for generated pages and page 2 alone for pre-made pages, that a suffix in capitals still works, and that a bare engine test can reach the "PDFFile" device.